After a scan, the master image is loaded and cropped without checking its size. If the scanner returns a picture that does not cover the area that was asked for, such as a fraction of it or one cut short, the crops are cut from the wrong image or from nothing. The master should be used only when its size matches the scanned area, allowing for the scanner's own rounding. Otherwise the scan should fail cleanly. Very large masters, such as a full 1200-dpi bed, must still load.

Right now `loadMaster` in AppModel takes only a file name. It tries `PngDecoder::readOpaque8` and falls back to `ImageUtil::loadCGImage`. It deletes the master only if it could be read, and it takes whatever dimensions come back. Nothing ties the decoded size to the requested area and dpi. A short or low-resolution master therefore passes straight into `extractRotated` with pixel coordinates meant for the full area. I want one ImageUtil entry point, `loadScan(file, expected)`, that decodes the file and returns a null image unless the size is close to `expected`. Callers then cannot forget the check or choose the wrong decoder. `loadMaster` passes the expected size, which is probably rounded from area times dpi (hence `<cmath>`). It removes the file in every case, because a rejected master is just as useless and is hundreds of megabytes. Whether the leaner 3-bytes-per-pixel path survives inside the new loader still needs a look.

The tolerance is the edge case. A scanner rounds the scan area to its own steps, so 10190×14050 must be accepted for a 10200×14040 file. A tenth of each side, or 10200×13000 (over a thousand rows short), must be rejected. The test pins all three cases. It keeps the existing check that a 10200×14040 master, which Qt's default allocation limit refuses, still loads with the right pixel values. Saving the master inside its own scope frees that memory before the loads.